The prefetcher can only hand back spectra as stored, with a block preference of profile or peaks. It cannot yet deliver peak-picked centroids the way the picking decoder does. Prefetched reads should be able to produce the same picked spectra as single decodes, so callers get consistent results.

Today the Prefetcher holds a BlockPreference in prefer_ and its workers decode each index under that preference. Picking now exists through peaks::decode_spectrum with peaks::DecodeOptions, and the extract path already routes through a DecodeWorker that checks options.picks(reader, index). The prefetcher has no way to take those options. I will add a constructor that accepts a const peaks::DecodeOptions&, and store options_ in place of prefer_. The existing constructor can then probably build DecodeOptions{prefer, PickMode::None, {}} and delegate, the same way extract does, so behaviour without picking stays the same.

In the implementation file, the worker loop still needs a look. Where it now reads prefer_, it should call decode_spectrum when options_.picks holds, and otherwise use options_.block_preference(). Errors from picking should travel the same failure path as block errors. A test should check that prefetched output under picking options equals decode_spectrum for each index, and that the old constructor's output is unchanged.